On the English→Japanese auto-play listening screen, the animated character and its speech balloon can land on top of the two text boxes that show the English and Japanese lines. That hides what the learner is supposed to be reading. While this screen is loaded, the character and its balloon should stay off both boxes.

When LEXAEJ::Form_Load runs today, it sets the fonts on RichTextBoxEJ1 and RichTextBoxEJ2 and calls layoutControls. Nothing tells the character where it must not go, so it and its balloon are free to cover either box. The drill screen already solves this by asking the character to keep clear of its practice log and answer line. I'll do the same here rather than invent a second mechanism. I look up "peedy" through AgentHost::instance().Characters and, after layout, call keepClearOf on both boxes. The lookup can return null when no character is loaded, so the calls go inside a null check. The screen should still load fine without a character.

The test fake records each keepClearOf argument in keptClear. In the listening-screen load test, I assert that both RichTextBoxEJ1 and RichTextBoxEJ2 appear in that list. I use contains rather than an exact ordered list, because only these two boxes matter and the order is not part of the requirement.